Saving a preference currently blocks everyone who only reads preferences until the file is on disk, and each save re-encodes every stored key, so large preference sets make single-key saves slow. Reads should not wait on disk writes, and a save's cost should depend mainly on the key being changed.

Today `setValue`, `removeValue` and `update` hold `mutex_` through `persist`, which encodes the whole `values_` dictionary and writes it. `value()` and `dictionary()` take the same mutex, so a reader waits for the disk. `setValue` changes `values_` in place and rolls back on failure, all while holding `mutex_`, so a failed write never exposes an uncommitted value to readers. `removeValue` copies the whole dictionary. My fix adds a `writeMutex_` that serialises writers for the whole read-change-write. `mutex_` is taken only to publish the result after `persist` succeeds, so no rollback is needed. Writers read `values_` without `mutex_` because only writers change it.

To avoid re-encoding everything, I cache each key's JSON text in `fragments_`. `persist` takes the changed key and its new fragment, or none for a removal, and probably assembles the file from the cached pieces. That output has to match the full encoding with 2-space indentation, including key order, which I still need to confirm. `open` builds the cache and takes both locks. For edge cases, removing an absent key and an `update` that returns null for an absent key both write nothing. Tests should check that the file contents are unchanged and that a failed write leaves the old value. Some screen tests read a preference right after a UI action, and they probably need to settle first.